Long jobs on a drive lane, such as reading a large log archive folder by folder, are judged by one deadline for the whole job. A share that answers every single call promptly can still be reported as hung just because the job takes a while. Jobs the lane no longer wants also keep running: after a newer request supersedes them, after a cancel, or after they are reported overdue, they go on touching the share. The deadline should apply to each call on the drive, and a job the lane has dropped should make no further calls.

Today `startErased` starts a detached thread that runs the work and then posts its ticket to the mailbox. It arms a single `QTimer::singleShot(deadline_, …)` that calls `overdue(ticket)`. `dropPending` only moves any waiting `deliver_` onto a background thread to be released. Nothing reaches into the worker itself, so a superseded or cancelled job runs to its end. One timer per start also means the deadline measures the whole job. That suits a single stat or open, but not the catalog code, which calls `driveCall()` before each file system touch and may walk many dated folders inside one job.

I want each job to carry its own `DriveCallWatch`. The worker thread runs the work inside a `DriveCallScope` bound to that watch, so every `driveCall()` made during the work reports to the job. From there the deadline can be measured per call and not per job. When the lane drops a job, `dropPending` sets `dropped` on the watch and resets `job_`. `startErased` hands the new watch to `job_` only after `dropPending` has run, so the flag lands on the old job and never on the new one. The next `driveCall()` in the old job then stops the work, probably by throwing, so that the job's stack unwinds. The tests watch for that unwinding through a destructor. I prefer this to making the thread cancellable from outside, because the work only blocks inside drive calls, and those are the natural checkpoints. A call that is already hung cannot be interrupted anyway. All we can promise is that nothing follows it.

The per-call deadline changes what the overdue path has to watch, and the timer and the `overdue` and `arrived` handling likely need a look so that the delay is measured against the current call. That part still needs checking as I go. The mailbox locking comment in `arrived` stays as it is.

Several edge cases matter. An older job's deadline can expire, and its answer can then arrive, while a newer job is still held. Neither must deliver anything or clear `busy()`, and the newer job's result must be the only delivery. If one call hangs past the deadline, the lane reports it once, with failure number 57 in the tests. When that call finally returns, the job must stop at its very next `driveCall()` and make zero further calls. Supersession through a new `start` and an explicit `cancel()` must stop a looping job in the same way.

The tests pin these down. The first runs two held calls on a 300 ms lane. It lets the older call's deadline pass, then releases the older call and checks that nothing was delivered and the lane is still busy. It then releases the newer call and expects exactly "2". The second has three parts. A job makes eight calls, each sleeping 100 ms, which is well past 300 ms in total, and the test asserts success. A hung job must report 57, end after release, and count no calls after the gate. One looping job is superseded and another is cancelled, and in each case the test waits for it to end. The atomics are shared pointers because the worker can outlive a test scope.

The test file needs `<thread>` and `<vector>` for the sleeps and the list of results. `drive_lane.cpp` probably gains an include for the call-watch header, and `job_` has to be declared in the lane's header.